The checks that a JPEG is still measured when its markers lie beyond the first read block live apart from the rest of the header cases. They sit in one looping test with its own temporary directory and a hand-written failure label. So they do not show up as separately named cases the way every other header fixture does, and a single failure hides behind one test name. I want these four situations covered by the shared header-case table, each with its own name and the same expected result. The behaviour covered should stay the same.

Right now `FollowsTheWalkBeyondTheFirstBlock` builds four byte strings inline and writes each to "big.jpg" in a `test::TempDir`. It expects `measureImage(...).info` to equal a 6000×4000, 24-bit JPEG, and labels any failure with the case's string name. The cases are: three segments of 32765 bytes before the frame, forty segments of 30000 bytes, a start marker placed at `ByteWindow::defaultFirstBlock - 1` so it straddles the first block boundary, and 3 × block + 17 bytes of junk before the start. Everything else about header measurement, apart from the truncated-JPEG test, already goes through `headerCases()`, which pairs a name, the file bytes and an expected `ImageInfo`. That table is probably driven by a parameterized test that writes and measures each entry, so these four are the odd ones out.

I move them into the table instead of keeping the loop. The table already does the writing, measuring and naming, so the separate temp-directory handling and `EXPECT_EQ` loop become redundant. Each case also gets its own reported name rather than a streamed label. I add a second frame, `big`, a 6000×4000 `jpegFrame(0xC0, ...)`, next to the existing 640×480 `frame`, and a local `block` taken from `ByteWindow::defaultFirstBlock` inside `headerCases()`.

The old code repeated segment-building in two styles: three explicit `jpegSegment` calls, and a lambda that looped forty times. A small file-level helper that concatenates `count` segments of a given size sits naturally beside `junk` and makes both cases one-liners. The helper uses marker 0xE1 throughout, while the old cases mixed 0xE1 and 0xE2. Both are application segments that a walker should skip by their length, so I don't expect that to change what is exercised, but I should confirm the walker doesn't treat them differently. The segment sizes stay as they were: 32765 for the largest case and 30000 for the many-segments case.

The edge cases I must keep exactly are the boundary ones. `junk(block - 1) + jpegStart` leaves the start marker split across the first and second reads. `junk(3 * block + 17)` forces several reads before any marker appears and lands the start off a block boundary. The large-segment cases push the frame header well past the first block, so the walk has to refill the window as it goes. The expected result for all four is `{ImageKind::jpeg, 6000, 4000, 24}`, matching the old assertion. The case names follow the table's CamelCase convention: "LargestSegments", "ManySegments", "StartSplitAcrossBlocks" and "JunkBeforeStart". The comment about markers beyond the first block moves with them.

Nothing outside this file should need to change for the move, though I should check that `jpegSegment` and `jpegStart` resolve at file scope where the helper sits. What the tests pin down stays the same. A JPEG whose start marker or frame header lies past the first read block, or straddles a block boundary, is still measured with the correct dimensions and depth. Each of the four scenarios now fails under its own name.